The chunk-file fuzzer aborts whenever a file that loads by its path fails to load through a folder. Below a folder, packed "CFIL" files get expanded, so a damaged packed input is rightly refused there. The fuzzer should accept that refusal and only flag real faults.

Right now the fuzz entry point writes the input to a file and loads it twice: once by its path, where failure is unexpected, and once as a name inside a folder through ACSChunkRef::LoadFromFile. Any failure on the second load calls std::abort. The file layer below a folder expands packed files whose data starts with "CFIL". A corrupt packed body is a legitimate refusal there, yet the harness reports it as a crash. That makes the fuzzer stop on noise instead of real bugs.

I'll keep the abort but exempt inputs whose first four bytes are "CFIL". I'll check size >= 4 before comparing, so short inputs never read past the end, and I need <cstring> for memcmp. Walk still runs on inFolder, so it has to tolerate an unloaded ref; probably it already does, but that needs a look. I'd rather not drop the folder-load check entirely, because non-packed files must still load identically by path and by folder. A test should show that a truncated CFIL input no longer aborts while a plain file that fails in the folder still does.